In the curl download code, `Transfer` keeps a `file` path that nothing reads, and the comment in `writeBody` claims the observer sees every write when it only gets rate-limited reports. Drop the dead state and make the comment describe what actually happens, so readers are not misled.

`Transfer` carries a `file` member that `download` copies from its `file` parameter, but nothing I can find on the transfer reads it. The write callback only uses `fd`, `written`, `expectedTotal`, `observer` and `limiter`. Keeping the field suggests the transfer does something with the path, such as reopening or removing it, and it doesn't. So I'm deleting the member and its assignment. `download` still takes `file` as a parameter, so its signature and callers stay the same. I still need to check whether the parameter is used anywhere else in that function before treating it as unused too.

The comment in `writeBody` is also wrong. It says the observer sees every write and the limiter throttles the caller. In fact, `didWrite` is only called when `t.written >= t.expectedTotal` or `t.limiter->due()` is true, so most writes are never reported. I'm rewording the comment to match that: only reports the limiter lets through are made, and the one that completes the body always is.

This changes no behaviour, so a clean build and the existing download tests should be enough.